The program still has no "Backup Data.." or "Restore Data.." commands, and the automatic backup on a normal exit only counts itself without copying anything. Users need to copy the vault into a file they name, and to restore it later and log in with the restored data's combination. The new tests for this must drive the same set-up window and combination pad that the existing tests already drive.

This test file keeps two helpers in its anonymous namespace. setUp optionally fills CFullName, types the digits into PassOne and then PassTwo after waiting for each box to take focus, and presses DoneBtn. enterOnPad waits for the modal TPassForm, sets its blink interval to 5, and for each entry waits until the pad stops blinking, returns early if the pad has closed, and then clicks the digits. Backup and restore tests need exactly these steps: set up a vault, then answer the login that follows a restore with the restored combination, or with a wrong one. Because the helpers are local to this file, those tests cannot reach them, and copying them would let the two versions drift apart.

I am moving both helpers into a shared DialogDrivers.h that this file includes. Their signatures stay the same, including the empty default for fullName, so the existing calls here need no edits. Several test sources will probably include the header, so the helpers there must be inline or file-local to avoid duplicate definitions at link time. The existing tests in this file should behave exactly as before. The new tests should check that a backup leaves the vault open again, also when the copy fails. They should check that restoring a file that is not a backup of this vault leaves the vault untouched. They should also check that a close or tray double-click during a copy is ignored.